A port's record mixes what the user configured (port number, TCP or datagram mode, fixed address, network port and mode, frame gap, DTU code) with what the running service keeps about it (statistics, link state, peer and login addresses, errors). Because the two kinds of field sit side by side, it is hard to tell which values come from configuration and which change at run time. That makes it harder to handle the configured part as one unit. The settings should be grouped apart from the live state, with no change to how ports behave, what they log or what they trace.

In this file the TCP link code reads only one configured value from the record, `PortNumber`. `Connect` uses it to build the port name that `DescriptorBudget::Shortage` reports when there is no room for another link. Each link callback also passes it to `trace.Emit`: `OnAttempt`, `OnConnected`, `OnData`, `OnClosed` and `OnAttemptFailed`. Everything else these functions touch on `entry_` is run-time state. That covers `index`, `statistics`, `tcpConnected`, `NoteError`, and the entry handed to `WakePump`. None of it is configuration, so it stays a direct member of the record.

The record type is gaining a nested member that holds the settings. After that, every direct read of `PortNumber` here stops compiling and has to go through `entry.config.PortNumber`. I could keep forwarding accessors or reference members on `VirtualPortEntry` so that old call sites still build. That would leave two ways to reach the same setting and would hide the split this work is meant to make clear. So I would rather update each reader. The same rewrite is needed elsewhere. The datagram intake reads `UseFixedIP`, `UseTcp` and `PortNumber`. The network servers read `NetPort`, `NetMode` and `PortNumber`. The link pump reads `FrameGap`, `UseTcp`, `Code` and `PortNumber`. The compiler should find any reader I miss, because the old names will no longer exist on the record. Anything that fills in the record from configuration probably needs a look as well.

In this file the only real change is the path to the value. The longer expression pushes several `Emit` calls past the line width, so I am wrapping their arguments onto a second line. The argument order and values stay as they are: the trace kinds `TcpConnect`, `TcpUp`, `FromDtu`, `TcpDown` and `TcpRefused`, the peer address text, the data pointer with `taken` as its length, and `Log::SystemReason(error)`. `links_[entry.index]` and the `Drop(entry)` call at the top of `Connect` are not affected, because they use run-time fields or none at all.

Behaviour should be identical, so tests should pin that down rather than anything new. A traced TCP port should still emit its connect, up, data, down and refused events tagged with its configured port number. A `Connect` that hits the descriptor budget should still report a shortage naming the right port. Existing trace and statistics tests should pass unchanged once everything builds.